When a document is driven without a user present, such as from a script or a batch run, a failed engine registration still pops up the "out of slots" warning dialog and blocks. Automated runs need to fail quietly, with the caller seeing only the false return value. Interactive use should keep the warning.

Today CZentiqDoc::RegisterWithEngine passes the view's window handle, or 0 if there is no view, to d->model.RegisterWithEngine. If that fails, it always calls DialogDataExchange::ShowWarning with the OutOfSlots string before returning false. The return value already tells the caller about the failure, so the dialog is the only part that gets in the way of unattended use. I plan to add a per-document unattended flag to Private, defaulting to false so interactive behaviour is unchanged, plus a setter and getter. RegisterWithEngine will skip the warning when the flag is set. I prefer this to basing the decision on whether d->view is null: a document can have a view and still be scripted, and a null view does not reliably mean nobody is watching.

The header needs the two new declarations. Call sites that drive documents automatically probably need to set the flag, and I still have to look for those. A test should check two things. In unattended mode, a failed registration returns false and shows no warning. In the default mode, the warning still appears.